On Windows, opening a document does not give a reliable answer. It goes through Qt's desktop services, which need a Qt platform, but the window tests run offscreen. The opener should start the program the shell has registered for the document's type. It should report success once that program is started and failure when the type has no registered program, so callers know whether the document came up.

Today Windows and macOS share one branch in Desktop::openDocument. It ignores timeoutMs and hands QDesktopServices::openUrl a file URL. On Windows that relies on Qt's platform integration, and the window tests run offscreen, so I want to ask the shell directly. I call ShellExecuteW with the "open" verb on the native-separator form of the absolute path. Its return value above 32 means the registered program was started. Anything else, including a type with no handler, means failure. The shell wants COM initialised as a single-threaded apartment with OLE1 DDE disabled, as Qt's own opener does. I don't want to disturb whatever apartment the calling thread already has, so the call runs on a short-lived std::thread that initialises COM, executes, uninitialises, and is joined before done(opened) is called. The shell answers once the program is started, so timeoutMs stays unused here. macOS keeps the QDesktopServices path in its own branch.

The test's Windows side also has to change. Instead of a fake xdg-open on the search path, it registers the test binary under HKEY_CLASSES_ROOT as the opener for ".formulartest", or removes the registration. It should pin down two cases: a registered type reports true and the opener records the path it received, and an unregistered type reports false. It skips when the registry cannot be written.